Opening a big folder sorted by a column that needs every file's details, such as size, is slower than it needs to be. The details are examined one chunk at a time, with nothing overlapping. At the end, when no row has gone out yet, the job still sends a copy of each record together with separate details for those same records. The listing should come sooner and the receiver should get less redundant data. A slow folder must still show its rows as they are read. Dropped files, such as filtered read-only ones, must still leave the view correctly.

Today `examineRows` works in strict turns. For each chunk it fills `names` from `m_nameOf`, calls `reader.examine` and waits for it, then runs `applyDetails` over the entries, pushing every `RecordDetails` into `m_pending.details`. After that it calls `dropRows` if anything was dropped and may call `deliver(false)`. The thread applying details sits idle while stats run, and the stat threads sit idle while details are applied. When the sort is not by name, `run` sorts the listing and calls `deliver(true)` at the end. The details of a record that has never been delivered therefore travel twice: once inside the record copy and once as a separate detail entry.

For the overlap I want two chunk buffers used in turn, plus the reader's `examineAsync`. I start the first chunk, which stays small (`firstDetailsChunk`) so the top rows get details soon. In each round I wait on the future, start the next chunk into the other buffer, and apply the current one. The other buffer is free because it was applied in the previous round. `done` comes from the chunk's `first` plus its size, and the loop ends once that reaches `records.size()`. The one subtle point is lifetime. The future must be declared after `chunks` so it is destroyed first, because its destructor waits for the examine. That keeps the early `return false` on cancellation from leaving threads writing into freed vectors. I also check cancellation, and return early on an empty `records`, before starting anything, so no async work begins for nothing. I prefer this over giving `examine` more threads: the reader already splits large sets across threads, and what is lost is the serial gap between examining and applying.

I'm moving the apply step into its own `applyChunk`, which also filters. A detail is kept only if `details.record < m_delivered` or it is dropped. A record not yet delivered will carry its details inside its own copy, so only its drop has to be told. `dropped` stays a per-record flag vector and `dropRows` still prunes the order, so row numbering stays in step on both sides.

At the end of `run`, if nothing went out earlier (the local `delivered` flag), I don't build copies at all. A new `handOver` moves `m_listing` into a `ListingBatch` marked `whole` and `ordered`, resets `m_pending`, and sends it. Dropped records are already out of the order, so the moved table is correct as it stands. If rows did go out, `deliver(true)` stays as it is. After the move `m_listing` is spent, which is fine because `m_sink.finished` is the only thing that follows.

Other files have to agree. The header needs the new `whole` and `listing` fields, the two declarations, and the updated class comment. The reader needs `examineAsync` and its threading. The receiver's batch application, probably in the model, still needs a look so that it takes a whole table in place of its own and treats the order as already final.

A test should cover a sort that waits for every detail, such as `SizeColumn` with read-only files filtered out so that drops happen. It should run once on a quick folder and once on a folder slowed by `SlowFolderReads`. For every batch, each detail must name a record already sent (counting the parent entry the receiver makes itself) or be a drop. A whole batch must be the last one and carry no records or details of its own. The table should go whole exactly when no rows went before the end, and the slow folder must send rows early. Finally, applying all the batches to a `FileListModel` must give the expected rows.